Several form handlers run inside the exception guard only when a lambda at the call site wraps them. The variable-name edit box in the variables list is one case. A handler called directly, from another method, an event filter or a future connection, runs unguarded. Errors in it can then escape the Qt event loop. Each handler should protect itself, so every call path gets the same error handling.

In TVarsList the constructor connects ed_name's textChanged to a lambda that calls guarded around ed_nameChange. The method itself has no protection. It rejects a single refused character by clearing the box, and it restores LastValidName when a longer text has a refused character. That works only because this one connection remembers to wrap it. The other forms follow the same pattern and carry the same risk. TNewQuoteForm calls CheckEnable from several places. TModelTree's event filter wraps ModelTreeViewDblClick by hand.

I move the guarded call inside ed_nameChange's body. The constructor can then connect straight to &TVarsList::ed_nameChange. The early returns for empty text and for single-character input keep working inside the lambda, because a return there leaves the lambda and so still ends the handler. Capturing by reference is fine because the call is synchronous. Calling setText or clear inside the handler fires textChanged again. That nests a second guarded call, which is probably harmless but worth checking. A test should type a refused character as the first character and after valid text. It should confirm the field clears or reverts, and that an exception in the handler does not escape.